The demo line's pages are deterministic, but nothing ensures they look like a real bookmaker's line. Prices can drift out of a believable margin as generations move. A large line can have the same team playing twice within a day. A newly added event could repeat one already on the line. People who read the demo pages, and tests that treat them as realistic input, need every line to stay plausible at any size, seed and generation. Every market's margin should stay within 3–7%, no team should play twice within 24 hours, and no event should appear twice.

The demo line tests already cover several things: identical options give identical pages, dates around the year end come out right, event counts out of range are refused, and generations move the line. One test checks that the first and second bookmakers' lines keep their size, within 20%, after 2000 generations. None of them looks at whether the line is believable. A line can be byte-for-byte reproducible and still quote a 1X2 market with a 12% margin, or have a club play on Monday evening and Tuesday morning. The header promises more than that. It says every line is plausible at every size and generation, and that a line too big for the real rosters gets built teams rather than a longer span. The tests should hold the generator to that promise.

The risks come from how the line moves. Each step ticks a few prices, sometimes moves a handicap or total line, and drops the earliest events. It also adds new ones three to four weeks ahead. Any of these can break a margin, crowd a team's schedule, or reintroduce an identity that is still on the line. Size is the other pressure. A hundred thousand events inside four weeks is more than the real clubs can play, so teams would repeat within a day unless built teams fill the gap.

I'll check properties of the published rows rather than pin pages. Pinning bytes would say nothing about plausibility, and every tuning of the generator would break it. I'll write two helpers. ExpectPlausibleMargins computes, for each row, the 1X2 margin, the double chance margin (the three prices summed and halved, since each result is covered twice), and the handicap and total pair margins when those markets exist. ExpectTeamsRested groups start times by sport and team name, sorts them, and requires gaps of at least 24 hours. A gap of exactly a day passes, because the comparison is strict. Each helper reports the first failure it finds and returns, so a broken generator doesn't flood the output.

The edge cases are in how prices are read. A missing price, or one whose scaled value is 10000 or less, counts as no price. That turns the second bookmaker's tennis X of 0 into a two-way market instead of a nonsensical one. Rows without PX1, F1 or TM skip those markets. The bounds allow 1e-9 of floating-point slack.

The main test runs several cases. Small and mid-sized lines (7, 200, 1000 events) go through many generations on different seeds, and 20 000-event lines go through a few. I'll drive MovingFirstLine and MovingSecondLine with Advance step by step. Building generation g from options replays g steps, so checking every generation that way would be quadratic. Generation 0 is included because the loop starts at g equal to 0. A separate test builds 100 000 events with seed 5 through PublishedFirstRows and PublishedSecondRows to exercise the built teams.

The last test walks the default line through 5000 generations and collects an Identity per row: sport, competition, start time, home team and away team. The Identity tuple type is probably defined earlier in this file. Any repeat fails immediately with its generation number. The test also sums the rows it sees and requires more than 5000 × 300, so a line that quietly empties can't pass the uniqueness check trivially. The new checks need algorithm and set included. The generator changes themselves, in the rosters, the schedule and the market moves, still need to be made so these tests hold.